The harness helpers that wait on the game window each hand-roll the same deadline-and-sleep loop over grabbed frames. Test code needs a single way to wait until a grabbed frame shows something arbitrary, so new checks stop copying that loop and its slowdown scaling.

Today waitForGameWindow, waitForOverlay, waitForLine, waitForShotsLeft and settledShotsLeft each compute a deadline from nowSeconds() plus seconds times slowFactor(), then poll and sleep. waitForOverlay and waitForLine both grab a frame of run.window and test it, differing only in the test. I'm adding a frame-level wait to the header: it takes a std::function predicate over a Frame and a pause that defaults to 0.01, matching the old sleep in those two helpers. It also leaves the last frame grabbed, so callers can save it on failure, as waitForOverlay does with unreadable-line.ppm. A predicate is better than more special-purpose waiters because tests can check any pixel condition.

Behind it, the loops move onto waitUntil, which probably applies slowFactor itself. That needs a check. I also need to keep waitForGameWindow's early exit when the process dies, and keep the rate tracking in waitForShotsLeft. A test should pin down that a false predicate times out with the frame still filled, and that a true one returns at once.